In History, each day's heading shows one bare byte figure, while the footer under the list reckons differently. The footer says what was freed and, separately, what was only moved to the Trash, and it counts a file moved to the Trash and emptied the same day as freed once. The day headings should reckon the same way, reading like "Freed 423.1 MB · 300 MB moved to the Trash", or "Freed 0 bytes" when nothing went. Then the days add up to the footer. The longer figures must stay readable in a narrow window; the date can give way to them.

Today the footer's summaryLine takes History::tally of the entries. It writes "Freed X in total · N items", adds " · Y moved to the Trash" only when movedToTrash is not zero, and then adds the partial count. The day row's bytesRole is just byteFormatter of a figure: an empty day reads "0 bytes". That figure is probably summed without the tally's split, so a day's number need not match what the footer says for the same entries. The fix is to make the heading reckon through History::tally as well. A day then shows "Freed " plus the freed bytes, followed by the same moved-to-the-Trash part the footer uses. I'll pull that part and the byte formatting into small shared helpers so the two texts cannot drift apart. Building a second sum for days would only invite the mismatch again.

The heading text gets longer, so the delegate's paintDay has to change. Right now it draws the date in the heading font and the figures on the right, and the two can overlap. I'll draw the figures first, in full. The date then gets the remaining width, minus the gap, elided on the right and never below zero. The figures matter more than the date.

The test should pin down a single day that holds five entries: a 260 MB file moved to the Trash, the same file emptied from it under category "Trash", a 40 MB file still in the Trash, and two ordinary removals of 100 MB and 63.1 MB. The footer must read "Freed 423.1 MB in total · 5 items · 300 MB moved to the Trash". The model must give one group whose heading reads "Freed 423.1 MB · 300 MB moved to the Trash". A day with no moves must drop the Trash part entirely, as in "Freed 1 KB". The existing put-back test, where nothing on the day counts any more, now expects "Freed 0 bytes" rather than the bare byte text.